When no evaluation board is connected, the raw-message sender on the COMMANDS tab offers a choice between daisy-chain and single-device framing. Picking one of these changes only which hex fields are shown. The link's daisy-chain mode stays as it was. Messages composed offline are therefore framed inconsistently with what the user selected. The offline choice should set the link's framing. Once a board is connected, the tab must not override the mode that the connection established, even if the offline radio buttons show something else.

Today, toggling optRawMsgNotConnectedMode on the COMMANDS tab only changes which tbRawMsgHex fields are visible. The existing test even asserts that DaisyChainMode stays false after the user picks daisy-chain mode, so it locks in the mismatch between the visible choice and the link. The fix is for the offline selection to reach the link. On the controller side this goes through a new ConnectionController::TakeOfflineFraming(bool). It calls TakeChosenLink with the current device counts, but only when EvbConnected() is false. I want the guard in the controller rather than in the window, because the controller owns the link state and knows whether a board is present.

The awkward case is a connected board. The radio buttons can still be checked, either programmatically or with their signals blocked, while the tab is hidden. Switching back to COMMANDS must not push that stale selection onto a link the connection already configured. So whatever path the window uses when it shows the tab, probably a re-sync on tab change, also has to go through the guarded call. The window-side wiring still needs a look to confirm that both the toggle handler and the tab-show path use it.

The test should pin both halves down. Offline, the window opens on COMMANDS with DaisyChainMode true. Choosing mode 1 makes it false, and choosing mode 0 makes it true again. Then I connect with a chain of 0 and 2 devices. I leave the tab, check mode 1 under a QSignalBlocker, and return to COMMANDS. DaisyChainMode must still be true, and tbRawMsgHex[0] must stay visible.